The main window and its parts still have opaque names such as form1, ListView1, ListView2, ImageList1, Combo2, Command1_Click, and the document-list helpers sit in a catch-all Module1 namespace. This makes the code hard to read and maintain. Every part should carry a name that says what it is, for example the main window, the source list and the document list. The benchmark and tests also need to keep building against the renamed code.

The fill benchmark builds a form1 with a fake platform. It times Module1::FillDocumentList against a folder and counts rows in ListView2 through ListViews::count, then repaints ListView2. The start-up benchmark counts the restored sources in ListView1. Neither name tells a reader which list holds sources and which holds documents. That is the main reason for the rename. A comment in the code has to explain the numbered names today, and after the rename the names explain themselves.

The window class becomes MainWindow with sourceList and documentList. The free function fillDocumentList comes out of its namespace and lives under sources/DocumentList.h. I move it there because it belongs with the source handling rather than the app's leftover module. I could keep compatibility aliases instead, but that would leave both sets of names alive, so I rename in one pass. Every caller needs the new includes and member names: the command handlers, addStartSources, documentPathAt, the tests and this benchmark. Behaviour must not change. The failure tests that compare message texts and check that the lists are empty pin that down, and the benchmark should report the same item counts as before.